The sources are not formatted the same way throughout. Some lambda arguments to run_ranges have their bodies pulled back to the statement's indentation level, and some expressions are wrapped earlier than the line limit allows. Elsewhere in the project, similar calls are laid out differently. This makes reviews noisy, because any later edit to these lines picks up unrelated reformatting. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, two run_ranges calls take a multi-line lambda. The first test keeps the call on the assignment line and puts the lambda on a continuation line. The helper-counting function starts the lambda's parameter list on the call line and wraps the rest, so the body sits at a shallow indent. A SCOPED_TRACE with a string concatenation is also split across two lines, though it would fit on one. None of this is wrong, but it is not what the formatter produces at the project's current column limit. A formatter run would rewrite these lines anyway, which is why I want them settled now.

I'll apply the formatter's output rather than hand-tune each spot. The idea is that running it later gives nothing back. For run_ranges, that means breaking right after the opening parenthesis, or after the equals sign, putting the arguments on the next line, and indenting the lambda body one level deeper than its parameters. The empty compare_exchange_weak loop keeps its braces on separate lines. The SCOPED_TRACE joins onto one line. The same pass touches other sources: the chunk loops that call run_ranges, the tile table tests, the updater, and the scaling code. There, long calls, ternaries and stream chains are rewrapped the same way.

Nothing semantic moves. The lambda captures, return types, loop bounds, the 200 microsecond sleep, and the assertions on calls and ranges stay exactly as they are. The tests I care about are the existing ones, which should pass unchanged. Beyond that, a formatter check over the tree should report no differences afterwards. Adding that check to the build would probably keep this drift from coming back, but that needs a look at how the build is set up.